Two file-handling problems need fixing. First, opening a folder where a file is expected (a sound, a database, any input read whole) can make the program try to take all available memory, because a folder opens for reading and reports an enormous size. Whole-file reads should accept regular files only. Anything else, and missing or unreachable paths, should fail cleanly with a short plain-language reason, plus an error line naming the file and that reason. The same should hold for choosing where to write. Second, the text/binary check rejects ordinary Latin-1 text such as "café". Only bytes that no text uses should mark a file as binary.

The binary check looks at the first kilobyte and currently treats anything that is not valid UTF-8 as binary. That means a Latin-1 "caf\xE9!", a UTF-8 sequence cut off at the end of the file, and an overlong sequence all count as binary. This is too strict. Plenty of real text files are Latin-1 or are cut short, and a user only needs us to spot files that are plainly not text. I'll narrow the rule to the low control bytes that text never contains: NUL through 0x06, which covers 0x01, 0x05 and 0x06 in the table. Bell, backspace and escape must stay acceptable, because logs and terminal captures contain them. Every byte from 0x80 upward is now fine. The existing rule that a NUL after the first 1024 bytes is never seen stays as it is.

The memory problem has a different cause. Whole-file reads probably each do their own fopen, seek to the end, ftell and allocate that many bytes. On this system fopen succeeds on a folder and ftell reports LONG_MAX, so the allocation is absurd. The sound loader hit exactly this. Adding a size cap in each caller would still let a fifo block the read and would still give no reason. So I'm putting the logic in one place, nk_file_read. NKOpenRegularFile calls stat first and refuses folders ("it is a folder") and every other non-regular file ("it is not a regular file"). It then opens with "rb" and translates errno into short phrases: "no such file", "no read permission", "a part of its path is not a folder", a name too long, or a generic fallback. Backslashes are turned into slashes, and an empty name gets its own reason.

NKReadWholeFile uses the file size only as a reservation hint and reads in chunks until the end, so a file that grows while being read is still read correctly. It clears the output first. It reports "a read failed" on ferror and discards partial bytes in that case. On success the reason is set to empty, so a caller's stale text doesn't survive. NKReadFileHead covers callers that need only a prefix, such as the binary check. NKFileProblem returns the reason without keeping the file open, and NKPrintFileProblem turns it into an error line: `File "path": reason.`, or just `File "path".` when there is no specific reason. For writes, NKWriteProblem has to say "it is a folder" when the target is a folder, "its folder does not exist" when the parent is missing, and nothing when the target is fine.

Edge cases: an empty regular file must read successfully with empty bytes rather than look like a failure. A path through a regular file ("three.txt/x") gives ENOTDIR and needs its own wording. A missing file and a folder must be told apart.

Callers have to move over to this helper. The sound loader should print its read error plus the naming line, and it probably now also rejects a data chunk cut short of its header size. The LS-DYNA reader's "Error reading LSDYNA file." should be followed by the file line too. Other whole-file readers still need checking and switching over.

The tests in this file should fix the new binary table, including 0x06 as binary and 0x07/0x08/0x1B as text. For whole-file reads, they should cover a three-byte file, an empty file, a folder, a fifo, a missing file and a path through a regular file. Each case checks the return value, that the output is replaced (seeded with "old"), the exact reason, and that NKFileProblem agrees. They should also capture the two printed-line forms and the three write outcomes. The header comment should mention whole-file reads.